The RTF reader turns too many real documents into wrong text. Table cells and rows run together. Page, section and column breaks vanish. Header, footer and list-definition text lands in the body. Footnote text appears in the middle of sentences. Text after a control word marked with \* is lost. Malformed \u values and bare control bytes leak into the output. Very deep nesting gets only a generic "not supported" message. I want table, break and footnote structure to survive as plain paragraphs. Out-of-range characters should become the replacement character, and bad input should fail with a clear reason.

Today the tests cover basic paragraphs, the \uc skip, surrogate pairs written as negative numbers, and a few truncation errors. For the nesting-limit case they only expect the generic notSupported error. Documents from Word and similar writers use much more than that. The reader probably treats destinations it doesn't know too loosely, and it probably trusts numeric parameters too much. Before touching the reader, I want tests that state each of the expected outcomes.

Start with document structure. A cell should end with a tab, and a row should end the paragraph, with no tab after the last cell. So a two-row table reads "one\ttwo" and "\tfour", where an empty first cell still leaves its tab. \page, \sect and \column each break a paragraph, just like \par. \header, \footerl, \headerf and \*\ftnsep are dropped whole. So are the \*\nesttableprops group, the \nonesttables fallback, and a \list group that sits outside \listtable. None of these carry body text, and leaving them in produces the noise users see. One case is subtle. \* only means "skip this group if you don't know the next control word." In "{\i0\*\cs7 The quick brown fox}", \cs7 is known, so the text must survive. I suspect the reader drops the rest of the group as soon as it sees \*.

Footnotes need a decision. I keep the \chftn mark at the citation, numbered in order, so "Sentence1 goes on." and "Heading2" stay intact. The note bodies then follow the main text as their own paragraphs, each starting with its mark: "1 Note text." and "2 Second.". The second source has no space after the mark and the first has one. Both should come out with exactly one space. The ODT tests in this same effort expect the same layout, with notes after the text and the mark kept where it is cited. Matching that keeps the formats consistent for anyone reading plain text out of them.

For \u, the value is a signed 16-bit number, but positive forms above 32767 also appear. So \u55357\u56832 must pair into the same emoji as the negative form. Anything outside the 16-bit range becomes U+FFFD, whether it is \u99999, \u65536, \u-32769, or a number too large for an int. The fallback character after it still gets skipped. A lone high surrogate becomes U+FFFD whether it comes before text or at the end. So does a lone low surrogate. With two highs followed by a low, the first high is replaced and the second pairs with the low. Control characters from \'01, \'00, \u8 and \u7 are dropped, while \tab stays. A huge \uc must not swallow the rest of the document. The test with \uc2147483647 expects eight letters skipped and the remaining text kept.

Errors. Hitting the nesting limit should report "The document is nested too deeply.", which says more than notSupported. Input that isn't RTF at all still reports notSupported and yields one empty paragraph. A \bin count that runs past the end of the file, including one too large for an int, must report end of file. The text read before it, "a", must remain.

Each of these becomes a data row in the existing paragraphs_data, unicodeSkip_data and errors_data tables, so no new test functions are needed. The error message row needs the exact string, and the reader must emit that same wording. I still need to check that any translation or lookup of that message in the reader matches it.